The batch command of tintora-cli only converts to .jpg, .bmp, .png, .tif and .jp2. We want it to also write .webp, .avif and .jxl. Users who want smaller modern formats currently have to convert a second time with another tool. The usage text and the error for a bad --ext should list the full set of accepted extensions, so people can see what is allowed.

Today the batch usage line advertises --ext with .jpg|.bmp|.png|.tif|.jp2. Any other extension is refused with "--ext must be one of .jpg .bmp .png .tif .jp2". The CliBatch test even uses .webp as its example of a rejected extension. The --pattern side already includes webp (index 9) for reading, so the gap is only on the output side. A WebP writer is being added alongside, through SaveImageFile with a quality argument. Its tests check lossless output at quality 100 and that it refuses an over-wide or empty page. Avif and jxl writers probably need the same wiring, and their encoders still need a look.

Extending the accepted list is the right fix, rather than special-casing .webp. The usage line and the error message should stay generated from the same list in the same order: .jpg .bmp .png .tif .jp2 .webp .avif .jxl. The test must then pick a still-unsupported extension as the rejection example. .gif works because it is readable but not writable. It should check the new usage string and the new error text exactly. The longer usage literal will need reformatting to fit the line width.